The audio heard position and the reported output latency currently depend on PulseAudio's sink-latency reports. When the driver is pulseaudio, a median of recent sink-latency reports is subtracted from the heard position and added to the reported latency. This correction is not trustworthy, and it ties the timing path to a server poll and a background listener. I want the heard position and the reported latency to come only from the SDL callbacks and the device buffer, the same on every driver, so that timing is predictable and can be measured against recordings.

Today heardPosition polls the server latency before it takes the device lock, because the answer arrives through serverLatencyReported, which takes that lock itself. It then computes bufferedHeardFrame from the last callback's frame and the time elapsed since that callback, and subtracts correctionFrames. serverLatencyReported stores each sink latency below half a second, converted to frames, in a window of 15 and keeps their median as correctionFrames. audioLatencyMs adds the same correction to deviceBufferFrames. audioInit resets the window and starts the listener only when SDL's current driver is "pulseaudio", and audioFree stops it.

The trouble is what the correction stands for. The comment on correctionFrames says it is what the server holds beyond the one device buffer already allowed for. But serverLatencyReported stores the whole reported sink latency, not an excess over anything. Whether that figure overlaps the device buffer is not settled, so I probably can't trust subtracting it. The correction also gives PulseAudio users a different timing model from everyone else, and it makes every heardPosition call depend on a server round trip. I'd rather drop it than try to repair it. The measuring tool that compares the read position with the heard moment in a recording can then judge the plain callback estimate by itself. Its PlayClock and findLag are being tightened alongside this, so the comparison is cleaner.

I considered keeping the machinery and changing only what gets subtracted, for example the sink latency minus the device buffer. That would keep a second latency source whose meaning I can't pin down, plus a lock-ordering constraint. The simpler model is the one in the existing comment: the last callback's frames start playing one device buffer behind the newest written frame. I'll write that expression inline in heardPosition and remove bufferedHeardFrame, since nothing else would call it. The clamp that keeps the heard frame from passing lastCallbackFrame stays. So does the search for the newest mark at or before it, within the window bounded by markCount.

With the correction gone, correctionSamples, correctionsTaken and correctionFrames go, and so do the resets in audioInit. The driver check and its strcmp go, as do serverLatencyStart, serverLatencyPoll and serverLatencyStop and the include of the server-latency header. The algorithm include existed only for nth_element, so it can go too. I'll keep cstring, since other code in the file may still use it, and that needs a look. The platform server-latency code and any KALVANE_HAVE_PULSE build wiring will probably be left with no users. Whether to remove them or keep them for the measuring tool still needs checking.

audioLatencyMs becomes a single expression that returns 0 without a device and otherwise the device buffer in milliseconds. It no longer takes the device lock. deviceBufferFrames is written in audioInit when the device opens, not from the callback, so reading it unlocked is probably fine. The marksWritten greater-than-zero guard in heardPosition stays. Before the first callback, the position still comes from currentPosition on the module.

A test should pin down two things. On pulseaudio, audioLatencyMs should equal the device buffer duration and no longer drift with server reports. The heard position at a row change should match the recorded onset found by the measuring tool within its reported spread, with the middle offset centred near zero rather than shifted by a sink-latency amount. Running the same check on a non-Pulse driver should give comparable offsets, which confirms the two paths now agree.